When picking, rejecting, tagging or deleting a photo fails, the status text shows only the bare error, such as "database or disk is full". It does not say which action failed or on which photo. The message should say what was not done and why, for example "IMG_1.jpg was not picked: database or disk is full", so users know what to retry.

Today setPickedRejected in AssetsStore posts describeException of the error and nothing else. The publish callback has no idea whether it was a pick, an unpick, a reject or an unreject, or which file it concerned. It holds nothing, not even the asset ID. The caller, togglePicked or toggleRejected, does know: it has the LibraryAsset with its fileName and its current flags. So I'll have the caller build the "what was not done" phrase and pass it into setPickedRejected. The failure branch then follows it with ": " and the error's description. That is simpler than passing the whole asset through and rebuilding the wording inside. InspectorStore needs the same treatment: its queued edits carry the phrase, so a failed save names the tag and the file.

deleteAssets is different. AssetsStore also posts a bare error there, and the completion belongs to ReviewActions, which knows every asset that was asked for. I'll drop AssetsStore's post and let ReviewActions build the text. For one asset it names the file; for several it gives a count. That way the failure is reported once, not twice. Tests should pin the exact text for picked versus unpicked, and confirm that a failed delete posts exactly one message.